On a machine without a sound server, the buttons play no sound and nothing tells the user why. The audio check hides Qt's one warning that would explain it, and while it does, it also hides every other Qt message, from any thread. That warning should reach the user.

Today HasAudioOutput swaps in an empty handler with qInstallMessageHandler, asks QMediaDevices::defaultAudioOutput(), then puts the old handler back. That handler is process-wide. For that moment it swallows any Qt message from any thread, not only the backend's warning about the failed connection. That warning is the one hint the user gets that sound is unavailable, so hiding it does harm. The obvious alternative is a logging filter rule. It does not work, because the warning has no logging category of its own. A rule for the category it falls under would silence every uncategorized Qt warning from every thread. So I let the warning stand, and the function becomes a plain null check on the default output.

The module test captures stderr and checks what is said about the missing module. Where there is no sound server, the first sounds.Get() would now put the backend's warning into that capture. I move that call ahead of CaptureStderr, with a comment saying why. The test should then pin down that the captured text holds only the missing module's messages, whether or not a sound server is present.